Traces from other instruments show wrong cumulative losses and bogus event values. Some instruments put blanks or words such as "Info", "nano" or "Fin de fibre" in the event comment. Today any non-empty comment stops the event library from supplying cumulative losses, and some words even read as infinity or not-a-number. Instruments also write fixed "not measured" values for loss and reflectance, and these show up as large numbers. Cumulative losses should come from the library unless a comment really holds a number. "Not measured" loss and reflectance should load as no value.

In `loadTrace`, any non-empty `se.comment` sets `commentSeen`, whether or not `commentNumber` finds a number in it. A file whose comments are all blanks or words therefore skips step 4, and its events keep a cumulative loss of 0. `commentNumber` itself takes an optional sign and rejects a second sign. It then hands the rest to `std::from_chars`, which accepts "inf" and "nan" spellings, so "Info" or "nano" probably parse as infinity or not-a-number. Loss and reflectance are divided by 1000 without any check, so the instrument markers come through as large values: 32767 for loss, and the two lowest `int32_t` values for reflectance.

I want `commentNumber` to accept only text whose first character after the optional sign is a digit or a point. That one check also covers the old second-sign case. Then `commentSeen` is set only when `commentNumber` returns true. I considered checking the parsed value for finiteness instead, but the leading-character check turns such words away before they are parsed. A word followed by numbers in later events still counts as commented: the number carries forward and the library is not called. With no library bound, the losses stay 0. The loss and reflectance markers load as 0, which the event list, the reports and the verdict already read as no value. The comment for step 4 should now say "no comment held a number".

The loader tests need new expectations. "abc", blank comments, and "Info"/"nano"/"-inf" should all fall back to the library with exactly one call. A word followed by "1.5" keeps 1.5 and makes no call. " .25" parses. Blank comments with no library give zeros. A round trip through a file built in memory should check both the library and no-library paths, and that this system's own numeric comments still stand.